When a recording is plotted from the command line, the plot window's compare dialog should open in that recording's folder, so other laps beside it are easy to find. Also, File > Demo Transceiver should play the demo lap again in the same place, the way Replay Recording plays a file there.

In PlotRecording the plot window only gets the file's name as its title. It has no folder to start the compare dialog in, even though the recording's own folder is the obvious place to look. The tests now check which folder reaches RecordingToCompare, so I give the window the file's absolute path right after building it, using QFileInfo(file).absolutePath().

In main, the callback passed to UseReplayPlayer always dereferences next to report left-out data, then calls stream->Play. If Demo Transceiver goes through the same player to restart the lap, it probably does so with an empty RecordingSource pointer, and dereferencing that would crash. So I call sayLeftOut only when next is non-null, and still hand next to Play either way. I keep a single player instead of adding a second callback, so the stream stays in one place. I still need to check that Play accepts a null source and treats it as the demo lap, and I update the comment to describe both uses.